The simulator sources mix two naming styles. Member functions and types use camelCase (writeRecord, bytesWritten, openVolume), but parameters, members and config or request fields still use snake_case: max_volume_bytes_, split_exactly_, in_volume_, request.file_name, config_.width_mean_ps and similar. Reading the volume writer next to the raw acquisition and the samplers means switching between the two styles constantly. Identifiers in these simulator files should use camelCase throughout, with members keeping their trailing underscore. Behaviour must not change at all: volume splitting, byte counts, checksums, error texts and the protocol strings users see must stay exactly as they are.

VolumeFileSet takes a first path, a volume size limit and a split flag, and stores them in max_volume_bytes_ and split_exactly_. writeRecord has two modes. Without exact splitting, a record that would push a non-empty volume past the limit opens a new volume first. With exact splitting, the record is cut at the limit. The byte counters are in_volume_ and bytes_written_. The logic is correct; the only problem is style. The class's methods are camelCase while its state is snake_case, and the same mix shows up in RawAcquisition, RecordStore, PulseSampler and the request and config structs whose fields they read.

I plan a mechanical rename to camelCase, keeping the trailing underscore on members. Constructor parameters become maxVolumeBytes and splitExactly, and the members become maxVolumeBytes_, splitExactly_, inVolume_ and bytesWritten_. The bytesWritten() accessor already has the target name, so only its return expression changes. The header comment should name the new parameter names so the documentation matches the code. I won't restructure anything while doing this. Mixing a rename with logic edits would make the review harder and could hide a behaviour change in the splitting comparisons.

The renamed struct fields (fileName, folderPath, maxVolumeMib, forceClose, dataMode, durationS, dataDir, widthMeanPs and the others) change at every use site together. Because this is C++, any site I miss fails to compile rather than failing silently. User-visible strings such as "data_mode must be 0 (signal) or 1 (stream)" and the file_name mention stay as they are, because they name protocol parameters, not C++ identifiers. Config parsing that maps external keys onto these fields still needs a look, so that the external key strings are left unchanged. For tests, the existing volume tests should pass untouched: exact and non-exact splitting at the boundary, bytesWritten and checksum.